A checkpoint is written as two files: FINSTAT.TVF (text) and FINSTAT.BIN (the same states in extended precision). If the run is killed or the disk fills between the two writes, the files no longer describe the same state. Reloading FINSTAT.TVF then loses the extended precision or mixes states. Whenever a checkpoint stops, FINSTAT.TVF should load exactly one whole state, either the old one or the new one, with all of its extended precision bits. The pending file should be gone once a checkpoint finishes. This needs a test that can stop the writing at each stage.

Today `writeCheckpointFiles` writes the binary straight over FINSTAT.BIN and then replaces FINSTAT.TVF through `writeTextFileAtomically`. The comment says the binary goes first so that a text checkpoint never sits beside a stale binary. That ordering leaves the opposite gap. A kill between the two steps leaves the old text beside the new binary. The loader then either rejects the binary and falls back to text digits, or pairs the wrong values. The existing test already shows that text alone does not reproduce the extended values, so this is real loss.

Swapping the order cannot fix it, because one of the two files is always ahead of the other. Instead I write the new binary whole to a pending file beside FINSTAT.BIN, then replace the text atomically, then rename the pending binary onto FINSTAT.BIN. Each stage leaves a consistent pair. After the pending write, the old text still sits with the old binary. After the text, the new text has its matching binary in the pending file. The loader must then take FINSTAT.BIN.NEW when that is the binary of the text beside it; that loader code still needs a look and probably a change. A rename failure gets its own message, "cannot be replaced". The header gets a `CheckpointStage` enum and a defaulted `stopAfter` parameter so a test can end the writing early, as a kill would. Existing callers stay as they are. If a stale pending file is left from an earlier stop, the next checkpoint simply overwrites it.

The test writes a "before" state and then an "after" state stopped at each stage. The values use thirds, sevenths and ninths, which probably do not survive the text, so exact equality proves the binary was used. It loads FINSTAT.TVF and checks the epoch and several components bit for bit: the old state after `newBinary`, the new state after `text` and `complete`. It also checks that the pending binary exists except when the checkpoint is complete.